When torvexctl is installed, it comes with man pages, a desktop file, an icon and a udev rule, but with nothing that teaches bash, zsh or fish how to complete its commands. Users have to type function names such as "forward" or "play-pause" in full and spell them exactly right. The install should add a completion script for each of the three shells, in the folder where that shell looks for vendor scripts. Each shell should then find and load the script with no setup from the user, including when the prefix is not /usr.

Today the install test checks that the icon and the two man pages under share/ are regular files, and that the udev rule grants uaccess for the 18f8:1286 hidraw device. Nothing covers shell completion. The other work in progress gives each function code one canonical argument word, always lowercase with dashes, such as "play-pause" or "e-mail". findFunctionByName accepts any case and dashes, underscores, spaces or no separator, so a completion script can offer those words and the CLI will take them back. I will ship three scripts: share/bash-completion/completions/torvexctl, share/zsh/vendor-completions/_torvexctl and share/fish/vendor_completions.d/torvexctl.fish. The build's install rules probably need new entries for these, and that still needs a look.

Checking that the files exist is not enough. I want proof that the shells actually load them from a non-standard prefix. bash-completion and fish both search each entry of XDG_DATA_DIRS, so I point that variable at the test prefix's share/. For bash, I source the system loader, call __load_completion torvexctl and expect complete -p to print exactly "complete -F _torvexctl torvexctl". If the loader is missing, I record a failure instead of skipping, because a skipped check would hide a broken setup. fish matches completions only for a command on PATH, so I put the prefix's bin first, ask for the completion of "torvexctl set K5=forw" and expect the single result "K5=forward". That one check covers key=function completion and the canonical word together.

zsh gets only the existence check. Its fpath does not follow XDG_DATA_DIRS, so a load test would need more setup than it is worth here. The fish check runs only where fish is installed.